Two things in the ship interior tests need fixing. The ten-thousand-room load test fails its build where the POSIX thread clock is missing, and it fails its run whenever the machine is slow, so a timing check does not belong in a unit test. It should only check that the rooms and their tasks come back in room order, and the timing should be measured somewhere better suited to it. Separately, a save once carried absurd or non-numeric positions. Grid lookups given such values must answer sensibly, with no cell or the edge cell, and must never misbehave.

Today `TenThousandRoomsLoadInWellUnderASecond` builds a 100 by 100 grid of cargo holds inline: a plain-floor layout plus one save record per room. It then times `interior.load(record, true)` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It asserts the time is under 1 second, or 10 seconds when `ORVANTA_SANITIZED` is set, and records it with `RecordProperty`. After that it checks the room count, that there are 10,000 repair tasks, and their order. Its purpose was to guard against the old square-cost behaviour, where a sort ran once per registered task. The check that catches that, though, is a wall of timing that depends on the machine and the build, and on a POSIX-only clock.

I want to split the two concerns. The correctness part stays a test: 10,000 rooms, 10,000 repair tasks, registered in room order. The cost becomes a benchmark, `BM_ShipInteriorLoadTenThousandRooms`, which the test's comment will point to. Both need the same ship, so I am moving its construction into a shared helper in the room fixture header. The helper takes the world, the side length, and the model and record to fill, and it lays down a floor wide enough for `side * cargo.mWidth` columns. I considered keeping a looser bound in the test instead, but any bound either passes a quadratic regression on a fast machine or fails on a loaded one. With the clock gone, `<ctime>` is no longer needed.

The second issue is `getColumnAt` and `getRowAt`. They take a float position, and the bool appears to mean "clamp to the edge". From the existing expectations, `getColumnAt(-500, true)` gives 13 and `getRowAt(200, false)` gives -1. The conversion from float to a cell index probably goes through an integer cast. For values like ±3e38, or NaN, such a cast is undefined, and a save has held such values. The lookup has to check the range in floating point before it converts, and it has to treat NaN explicitly, because every ordered comparison with NaN is false and NaN would slip through a naive bounds check.

The wanted answers follow the rule the function already has. When not clamping, a position far off or NaN has no cell, so the result is -1. When clamping, a huge negative column lands on the same edge as -500 does, which is 13. A NaN row with clamping lands on row 0, so NaN clamps to the first index rather than being rejected. I will check that the column and row paths agree on how they treat NaN.

The test additions pin down exactly those four cases in `GridTakesTheModelsLayoutLiftsAndCoordinates`: 3e38 without clamping, -3e38 with clamping, NaN column without clamping, and NaN row with clamping. `std::nanf` needs `<cmath>`. The renamed load test keeps its existing assertions on size and order unchanged. The benchmark itself still has to be written against the new helper.